TButtonList reports clicks through a std::function callback member, OnClickButton. That allows only one listener, and it doesn't fit Qt's connection model, which the other controls are moving to. Clicks should be announced in the Qt way, so any number of receivers can connect. A rebuilt strip must report once per click.

Today BuildButtons gives each TTextSpeedButton an OnClick lambda that casts the sender back to TTextSpeedButton and calls ButtonClick. ButtonClick then calls Fire(OnClickButton, this, index, state). That is a single assignable callback with a QObject* sender argument. I'm replacing it with a buttonClicked(int id, bool down) signal declared in the header. Doing that lets me drop the TClickedButton alias, the functional include and the control_events.h include. In BuildButtons I connect each button's clicked signal to a lambda that captures b directly, so the static_cast on sender goes away. The receiver is this, and buttons_ is cleared on every rebuild, but that doesn't by itself delete the old buttons, so I still need to check how they are disposed of.

The early return in check style (same index, same state) must still suppress the emission. SetItemIndex must stay silent. The demo and TValueSpin move to connect as well. Tests should use QSignalSpy to pin the same (id, down) sequences as before. They should also check that after SetItems rebuilds the strip, one click on a new button yields exactly one emission.